Loopback traffic is meant to stay out of the program's received and sent totals; the loopback interface should still be listed with its own counters. The console-mode test of the totals file, however, generates its traffic over the loopback, so it no longer tests anything once loopback is excluded. The test needs to drive real traffic through a non-loopback interface and check that this traffic is counted in the run's figures and in the stored totals. On machines where the test is not allowed to set up such an interface, it should skip rather than fail.

Right now `CountsLoopbackTrafficAndAddsTheRunToTheTotalsFile` calls `SendLoopbackTraffic(2000)` and takes whatever byte count comes back. It expects the received figure to grow by that many kilobytes, less one. It expects the totals file to grow by at least twice that, because the loopback sees every datagram once as received and once as sent. Once the loopback row is left out of `BytesReceived` and `BytesSent`, none of that traffic reaches the totals, and both checks fail.

Sending to some outside host would make the test depend on the network. I would rather have a traffic source the test owns: a `testing_support::VethWebServer` that serves pages over a veth pair into a separate network namespace. The traffic then crosses a real, non-loopback interface. Creating a namespace needs privileges, so the test checks `LacksRights()` first and calls `GTEST_SKIP()` with `Problem()` if it lacks them. When it has the rights, a server that is still not `Ready()` is a real failure, so that is asserted, again with `Problem()` as the message. The GUI mini-window tests have the same dependency on loopback bursts, and they should use the same source with the same skip rule.

The expectations have to change. I fetch a fixed page of 2,000,000 bytes and assert that `Fetch` returns exactly that many, reporting `Url(kPage)` if it does not. The page arrives once over the veth pair, and headers only add to it. So the received figure should grow by at least the full page in kilobytes, with no slack subtracted. The totals file should reach at least 1000 plus that amount, and the factor of two goes away. The outgoing requests are small, so I do not count on them. The unchanged check that `[lo]` still appears in the interface list stays as it is. It pins down that loopback is left out of the totals, not out of the listing.

The test should still check that the run is added to the old stored total of 1000 and that the file ends with CRLF. The tests name changes to say network traffic rather than loopback traffic.